A user who holds several identities on one registered account, such as a personal line and a shared "Sales line" display name, has no way to place a call under the other identity. Every outgoing call carries the account's own From header. What is wanted is a per-call "call out as" option: the far end should see the chosen identity, and the account itself should stay as it was, so the next call without that choice goes out as the account again. This lets people answer for a team without re-registering or editing account settings.

Today the engine's makeCall takes a call request built for an account and a codec list, and the From header comes from the account's configured identity. That is why every call looks the same to the callee. I want makeCall to take an optional third argument, an identity string such as a quoted display name plus a SIP URI. When it is given, it should become the From for that single call only. The obvious shortcut is to rewrite the account's identity before dialling and restore it afterwards. I'd rather not do that, because the account is shared state. A second call, a re-registration or an error path could leave it altered, or make it leak into other calls. Applying the identity to the call's own parameters keeps it scoped to that call. The stack probably allows this through its call-params or from-address API, which I still need to check.

There are edge cases to handle. An empty or missing identity must fall back to the account exactly as it does now. An identity that does not parse as an address should probably be rejected, making makeCall return a negative result rather than silently using the account. Any existing wrappers around makeCall should keep compiling through the default argument.

The test registers 1001 and starts a verbose peer 1002 whose library log prints the received INVITE. It calls out as "Sales line" and checks that the peer's log contains that From header and that the call reaches StreamsRunning, then hangs up. It counts the "Sales line" From lines. It then places a plain call and asserts two things: the From is the bare account URI, and that count has not grown. Together these prove the identity did not stick to the account.